The camp menu is about to get its 65 textures from disc, but the tests have no way to build camp picture data. The wanted outcome is small fixture archive entries with one picture per camp texture, so a test can tell which texture came from which entry and member.

The test helpers already build disc fixtures such as `keyboard_table_entry`, `test_glbdata` and `test_movie`, but nothing builds camp pictures. The camp menu reads entry 449, with 33 members, plus sixteen other entries. Of those, the ones numbered 502 and up are three-member status pictures and the rest hold a single picture. Together that makes 65 textures. I can't put these on the shared test disc, because there entry 490 is the name entry's portrait. So I'll return a map from entry number to MRG container bytes, and a test can write them into its own archive or mods folder.

Each picture is a `flat_picture` one pixel high. I number them with a running counter that follows the exact entry order the loader should use. The picture for camp texture k gets width k + 1, and the counter also goes into its red channel. That way a test can check both the slot and the source, and catch members that are misordered or skipped. The counter tops out at 65, so the byte colour never wraps. The header needs `<map>` and a comment on the width rule.